The transactions tab's search feels slow when a large store is searched. Each keystroke leads to the full list for the new text being read before the tab settles, and memory rises with the size of the store rather than with what is on screen. The target is a keystroke-to-first-rows time of 100 ms instead of 200 ms, including when keys are typed while the previous text's whole list is still loading. The benchmark should hold the tab to that bar, report each key's time in typing order, and measure memory in terms of what the tab now keeps.

The tab follows each filter record through a first-rows step and then a whole-list step. It reads `firstTransactionsProvider`, then `transactionsProvider`, which holds every matching Transaction row. The benchmark measures against that. `wholeListed()` and `rowsShown` both read `transactionsProvider(filters)`. The keystroke bar is 200 ms. The memory section counts how many `transactionsProvider` members still hold rows after the idle period.

The problem is that the whole list is a materialised vector of full rows. Every new search text therefore pays for reading and holding all of them, and a fast typist keeps triggering that work. I'm switching the tab to hold only the keys of its whole list, through `transactionKeysProvider`, and to read the rows it actually shows in windows. A quicker but less thorough option would be to keep `transactionsProvider` and make the query cheaper. That still leaves memory proportional to the store, and the memory bar is specifically about that. With the keys approach, the benchmark's idea of "listed" has to change. A keys provider that has stopped loading is not enough on its own, because the tab may still be displaying only the record's newest rows. So `wholeListed()` also requires `tab_->showsWholeList()`. Without that check, a run could finish before the keyed list has replaced the first rows, and the timing would come out too low. `rowsShown` now counts `value().keys.size()`.

Fast typing is the important edge case. A key can land while the previous text's keys are still being read. The keystroke run should reflect that, so the header comment now says each key is typed while the last key's whole list is read. A single median could hide one slow key in the sequence, so after the usual timings I print each key's wall time in typing order from `keystroke.walls`. The bar passed to `printTimings` drops to 100 ms. The floor line, the bare query of a search's first rows, stays as it is, so it can still be compared directly with the keystroke times.

For memory, the family being watched is now the keys family. The count walks `members` and checks `transactionKeysProvider(member).elementIn(...).value().hasValue()`. The expected result is still that only the watched member holds a value. The printed wording changes from rows to keys so the output describes what is actually counted. The 20 MB bar and the "OVER" marker are unchanged.

The tab tests need to pin the same behaviour down. Texts are typed each time the previous text shows its first rows, and the list must end on the newest text's whole list with the right count and id prefixes. Reverting to an earlier text and clearing to empty must both be covered. The helper that collects listed ids also has to wait for rows outside the held windows to be read. The watcher-count test moves to the keys provider as well.